The benchmark tool times each compression level with a single compress call and a single decompress call, then prints MB/s from those one-off timings. A cold first call pays warm-up costs such as page faults, first-touch allocations and cache misses, so the printed speeds are noisy and often understate the library, especially for small inputs. The numbers should reflect steady-state speed: each level's compress and restore figures should come from repeated runs. The round-trip check and the "ok"/"MISMATCH" output must still work as before, and the total run time should stay reasonable.

Today `run` brackets one `zarn_compress2` call between `t0` and `t1` and one `zarn_decompress2` call between `t2` and `t3`. It feeds those single differences into `mbps`. For small buffers a single call lasts microseconds, so timer resolution and first-call overhead dominate. I want to repeat each phase and report the minimum time. The minimum is the usual way to filter out scheduler noise and cold caches, and it is better than an average, which would still carry the warm-up cost. The loop bound should adapt: at least 2 runs, stopping once 0.5 s has been spent, with a hard cap of 20 runs. Large inputs then do not take forever, and small inputs still get several samples.

Repeating compression means I must free the previous `packed` buffer before each new call, or it leaks. Only the last buffer survives to the decompress phase and to the final `zarn_free`. A non-zero `rc` still returns 1 right away. The first iteration is the one that reports an unavailable level, and if a later iteration fails, `packed` has already been freed and is not touched again. On the restore side each iteration gets its own `restored` buffer, freed inside the loop when `rc == 0`. So the trailing free of `restored` after the print goes away, and `rc` no longer lives at function scope. The `zarn_decompressed_len` check moves ahead of the loop as the initial value of `ok`. The loop runs only while `ok` holds, so a mismatch stops it early. I need to make sure `memcmp` is not reached with a null `restored`. The `rc == 0` test comes first in the `&&` chain, so that holds.

A test should confirm that every level still prints "ok" with unchanged sizes. It should also confirm that a corrupted round trip still yields MISMATCH and exit code 2. Running under a leak checker would show that the repeated buffers are all released.